The tests shorten remote-call timeouts by setting a process-wide environment variable in a scope, which races with running threads and leaks into unrelated connections. Tests need a short, per-connection call limit that leaves the process environment alone, so timeout behaviour can be checked reliably.

Right now `CallTimeLimit` is an RAII guard. Its constructor calls `::setenv` on `VEZE6_REMOTE_TIMEOUT_MS` with `limit.count()`, and its destructor calls `::unsetenv`. Every connection made while the guard lives is then supposed to read that variable. That is fragile. `setenv`/`unsetenv` change global state while other threads may be calling `getenv`, including the `DroppingListener` thread and probably Qt internals. The destructor also wipes any value that was set before the guard, and nested guards cannot restore the outer limit. The scope is implicit, too: any connection opened in that window picks up the limit, not only the one under test.

I'd rather give the limit directly to the connection being tested and drop the env-based helper completely. With the helper gone, `<cstdlib>` and `<string>` are no longer needed here. The tests that used the guard still need a look and should move to the explicit limit. A test should check that a call against `DroppingListener` fails promptly under a short limit, and that connections made without one keep the default behaviour.